The random-use test always drives the program through exactly two seeds, 11 and 12, with 1600 actions each. Nothing can make it run longer, so a soak run that looks for rare faults is impossible without editing the test. It also gives no summary: it aborts at the first failed assertion and never reports how many actions ran, how fast they went, or how many internal errors and invariant breaks turned up. The test should be able to run for far longer when asked, and should report a clear tally afterwards.

Today the test loops over the seeds 11 and 12 with a fixed 1600 actions per seed. Each action checks, through ASSERT_FALSE and ASSERT_EQ, that the program has not ended and has created no error window. It also checks that StateCoverageFault finds nothing wrong. While the settings window is open, it checks that BoxesCoverageFault finds nothing wrong. At the end of each seed it expects more than 10 range commits. All of these but the commit check are fatal assertions, so the first fault ends the whole test. Nothing is counted, nothing is timed, and there is no way to give it more seeds or actions from outside.

A long soak, driven by a script such as bench/random_use.sh, needs three things. It has to set the scale without a rebuild. It needs a per-seed outcome. It needs a one-line summary at the end. I read two environment variables, QELVANO_RANDOM_USE_ACTIONS and QELVANO_RANDOM_USE_SEEDS, and default to 1600 and 2 so that the normal suite behaves as before. A small FromEnvironment helper uses std::getenv and atoi and clamps the result to at least 1. That means a typo or a zero still runs something. A value that is not a number turns into 1, not into the default. That is acceptable for a bench knob. Seeds then run from 11 upward, so seeds 11 and 12 are still the first two.

I move the body of each seed into RunOneSeed, which returns a RunOutcome with the counts of actions, internal errors, invariant breaks and commits. A fatal ASSERT inside a helper only returns from that helper, and the helper has to return a value. So I switch to ADD_FAILURE and return early. After the first fault a seed's state means little, so stopping that seed there is honest. The other seeds still run, which a soak needs. The failure message keeps the "seed N, action M" prefix. For a box fault it keeps the note about the settings window's boxes. I check the box coverage only when the state coverage is clean, so each action reports at most one fault. A failed SaveSettings at the start also becomes ADD_FAILURE, and that seed returns with zero actions.

The old threshold of more than 10 commits only fits 1600 actions. I scale it to actions / 160, which is exactly 10 at the default, so the default strictness stays the same. It is checked only when a seed finishes all of its actions. An early return skips it, because a seed that faulted has already failed for that reason.

The outer test sums actions, internal errors and invariant breaks. It times the whole run with steady_clock and prints the seeds, actions, seconds, actions per second and both fault counts with printf, so the script can pick the line out of the output. Then it expects both fault counts to be zero. If a seed fails at its first save, the action total could be zero. The division for actions per second is by seconds, not by actions, so that case is harmless. The new code needs the chrono, cstdio and cstdlib includes.

Pinning the new behaviour down means checking three things. With no variables set, the test must run two seeds of 1600 actions and keep the same commit bound. With the variables set, the counts in the printed line must match the requested scale. Any internal error or coverage fault must still fail the test, with the seed and action where it happened.